In ExtractWriter::makeLink, the check that a link stays inside the extraction destination is written out twice. One copy handles an existing symlink found at the target; the other handles the deferred link's own target text. Each copy builds the parent path components and a fresh link budget by hand. The two checks should behave identically, and keeping them in one place stops them from drifting apart later.

Today makeLink carries two copies of the same three steps. The first copy runs when the target turns out to be an existing symlink, which readlinkat reads into a buffer of kMaxLinkData. The second copy runs for link.target itself. In both, the steps are: take link.comps without the last component as the starting directory, set a budget to kLinkBudget, and call resolvesInside at depth 0. resolvesInside takes cur and budget by reference and mutates them, so each call needs fresh locals, and that is why the setup has to be repeated. I'll move these steps into a private member, linkStaysInside(link, target), which builds cur and budget itself. Both call sites will then shrink to one condition. I'm keeping resolvesInside as is, because its recursive signature with shared budget and depth is what the inner walk needs. A helper built around that walk is cleaner than widening resolvesInside's interface.

Behaviour has to stay identical. The readlink branch still rejects n <= 0 or a truncated read before checking containment, since the || short-circuit is unchanged. Both branches keep their error strings. The new member also needs a declaration in the header next to resolvesInside, with a short comment. Existing tests are probably enough, but they should pin down both paths. A relative target that climbs above the destination must be rejected. An existing symlink at the target whose text escapes must also be rejected. A target that stays inside must succeed.